The audio command code repeats itself. Copying a command without its sound data means listing every request field by hand, so a new field added later can easily be left out of the copy without any warning. Pause, Continue and Stop each build the same kind of channel command and run the same channel-range check. The request fields should live in one place so a data-less copy always includes all of them, and the three channel commands should share one path. Behaviour must not change.

Right now `AudioCommand` is a move-only struct that holds the request fields (waiting, soundId, folder, volume, fade, loop, channel, size, type) together with the `data` vector. `WithoutData()` is defined out of line and copies each field by hand. That is fragile: add a field and forget it there, and the copy quietly drops it. I can't simply default the copy constructor, because the command is move-only on purpose so sound data is never copied.

My plan is to move every field except `data` into a plain copyable `AudioRequest` and derive `AudioCommand` from it. `WithoutData()` then assigns the base part with `static_cast<AudioRequest&>(copy) = *this`, which copies all request fields and leaves `data` empty. That fits inline in the header, so the out-of-line definition goes away. `size` and `type` belong with the request, so the copy still reports the original byte count even though it has no data. Members are still reached directly, so existing code that sets `command.type` or `command.channel` should compile unchanged, though any aggregate initialisation of commands would need a look. A test should confirm that `WithoutData()` keeps every request field and returns empty `data`.

The manager's Pause, Continue and Stop differ only in type and fade, so they all call a private `PostToChannel(type, channel, fadeMs)`. It returns false for a channel at or above `channelCount_` before it builds anything, which matches the old short-circuit. Pause and Continue pass a fade of 0, the same as the default fade they used before.